Rows in the overlay can only open their page. A GitHub notification row should also let the user mark it as read ("Als gelesen markieren"), both by clicking a check mark and through the screen reader's action list. Opening a row's page should also be able to trigger follow-up work, such as marking it read.

Today a ModuleRow carries only a colour, a title, a detail, an age and a link. The accessible child's doAction calls GitHubPage::open(link()) directly, so nothing can happen after a page opens, and a row has no way to offer a second action. I want to attach behaviour to the row itself: a callback that runs after opening, and an optional named second action. I'm putting these in a small struct with std::function members rather than adding enum flags that the view would interpret, so each module decides what its rows do. Because functions can't be compared, equality looks only at the second action's name. That name is what the view shows, so rows still compare by what they show. A second action counts only when it has both a name and a function.

The open logic moves into ModuleRow::open(), which runs `opened` only when GitHubPage::open succeeds. That gives click and accessibility the same path. The accessible side needs a helper that returns the current row, copies the row before acting because the action may change the model, and lists the secondary action under the row's own words. The GitHub client also needs a markThreadRead call, and the fake needs to record it. Tests should pin down that `opened` does not run for a row without a page, that a row with a name but no function offers no second action, and that the accessible secondary action reaches markThreadRead with the right thread id.